The test suite can now run the MS-DOS stub in headless DOSBox through the launcher. Several hostile-input and real-use tests in this file, however, depend on things a DOS host cannot offer. These include files and seeks past 4 GiB, symbolic links, argument lists longer than DOS's 127-byte command tail, a live process the test talks to while it runs, and a run that detects a missing printer. Those tests fail there for reasons unrelated to the program. Under DOSBox they should skip with a stated reason. On hosts that have these things they should run as before.

Right now every test in this file runs under every launcher. Under DOSBox several of them can only fail, because of the host and not the program.

PositionsPast4GiBEndTheWalkInsteadOfWrapping writes headers at positions past 4 GiB. EntriesOfAMembersNameAreNeverWrittenThrough needs symbolic links. EveryPatternCounts passes up to 200 patterns, far beyond a DOS command tail. C1ControlBytesReachNoTerminalOutsideUtf8 runs the stub under chosen locales and terminal settings. That is a process whose surroundings the test controls while it runs, which DOSBox does not give. NoPrinterIsToldOnce relies on a PATH that names only the scratch folder, with no lp there, and that has no meaning in DOS.

The support header already offers SKIP_WITHOUT with HostProperty values, and a test that needs a property skips with the reason. So I use the properties being added there: LARGE_FILES, LINKS, LONG_COMMAND_LINE, LIVE_PROCESS and NO_PRINTER. I put the SKIP_WITHOUT at the top of each affected test. I don't scatter under_dosbox() checks through the bodies. Naming the property keeps the reason visible in the skip message, and it covers any later launcher that lacks the same thing.

For EveryPatternCounts I could skip the counts that run too long, as the wildcard test elsewhere does by measuring argument length. But every count in its loop exceeds the tail, so skipping the whole test is simpler and honest.

Each property still needs its answer in lacking(), so that it holds everywhere but DOSBox. I should check that in the support source. On a POSIX host these tests must keep running unchanged. What to pin down is that they report a skip under DOSBox rather than a failure.